Today a short W3C line is always glued to the next physical line. When that next line is really a new record, two visits become one broken line, and a line still short after the join is thrown away. Clients logged with IPv6 addresses also count as different visitors depending on how the server wrote the address.

A broken line should be joined only when the next line truly continues it. A short line that cannot be completed should still count, with its missing fields read as "-" and a trace note. IPv6 client addresses should come out in one canonical form, and IPv4-mapped ones as plain IPv4.

Right now ParseLogLine, in W3C mode, joins any data line with fewer tokens than the Fields directive declares to the next physical line from `more`. If the result is still short it rejects the line with "Line parsing error:". The trouble is that the next line is consumed even when it begins with its own date, which glues two requests together. I want the join to happen only when the next line starts with no date and the joined text gives exactly the declared fields. Otherwise the line is handed back, so LineSource needs an UnreadLine, called at most once after a NextPhysicalLine that returned true. Both LogFileReader and the test's FixedLines have to implement it. If no join is made, ParserState carries a fillMissing flag, the missing fields read as "-", and the line is traced as "Incorrect number of fields:". I prefer this to peeking ahead on a copy, because the readers already hold the last line and can simply hand it out again.

RequestRecord::clientIp points into the state, so a canonical IPv6 address needs its own storage in ParserState, the clientAddress string. IPv4-mapped addresses become dotted IPv4, and a zone index such as fe80::1%eth0 stays as text. Tests should pin down several cases. A date-led next line must stay a separate record and still be readable afterwards. A short line must fill with "-" and write the trace. The canonical forms must come out as above.